The batch modes of tarvex-calc accept input they should not, and the plan batch ignores its options. A line that gives a key twice is probably answered with one of the values chosen quietly. A number beyond a double, such as 1e400, is not reported as out of range. Very deeply nested values and lines with very many keys need a clear answer in reasonable time. "plan --batch" should take a key a line lacks from its options, as the calculation's batch already does, and echo a satellite typed -0 as 0. Options of the calculation placed before "plan" should be bad usage instead of being silently ignored.

Both batch modes read JSON Lines. The calculation's batch takes only string values for its keys. The plan's batch takes numbers or texts. Each line is parsed with nlohmann into a document and then checked key by key. A repeated key probably never reaches that check, because nlohmann keeps only one of the two values. A repeated key must count however its value is written: a second "sat1_deg" is repeated whether its value is the literal "19" or "\u0031". So the check must look at the keys, not at how the values are written. A number like 1e400 probably comes through as infinity, or fails in a way that does not say what is wrong. For "lon" or an element of "sats", I want the answer "is a number out of range". For "focal" in the calculation's batch, where only strings are valid, a number is simply "not a string", whatever its size.

Deep nesting and huge objects matter because batch input comes from other programs and the run must go on past a bad line. A value opened fifty thousand brackets deep may be too much for anything that walks or frees the document recursively. A line of 100 000 keys must not cost quadratic time, whether from a duplicate check or from building and tearing down a large document. The plan's JSON writer is also being changed to write its output directly instead of building and dumping a document. So I lean towards reading each line in a single pass with my own small reader instead of tuning nlohmann. One pass lets me detect repeated keys, report range errors in the exact words above, and skip an unwanted value without keeping it.

The plan batch today builds its input only when every option is present. The old PlanInputOf returns nothing if lon, lat, sats or focal is missing. A batch line therefore cannot inherit what was given on the command line. I will replace it with defaults that hold each option the user gave. A line uses its own value for a key it has and the option's value for a key it lacks. A line without "lon" and without a --lon option must still be "missing \"lon\"". Writing -0 as 0 belongs in the number writer, so "sats":[-0,19] gives "sat":0.0.

Arguments like "--json plan ..." or "--focal 600 plan --batch" are parsed by the top-level app and then ignored by the plan subcommand. They should give exit status 64, and the help text for plan should say so. The calculation's batch help should also say "each key once". The plan batch help should say that a missing key takes its option's value.

The tests must pin down several things. The calculation's batch reports "given twice" for a repeated key whether its second value is literal or escaped. It reports "not a string" for 1e400 and for a deeply nested focal value, with the lines that follow still answered. The plan batch needs "given twice" for lon, "out of range" for lon and for an element of sats, and a line with only "sats" that matches the single run with the same options. A hostile-input test feeds a deep value under an unknown key and under "sats", then eight lines of 100 000 keys. Every line gets its error, and the run has exit status 1.

To bound that test's time I need RunCalc to run tarvex-calc under a command prefix, here "timeout 20 ". The limit only catches a run that takes far too long; it does not test speed. A timeout would show up as a wrong status and missing output. I will add a trailing prefix argument with an empty default and put it between the feed pipe and the quoted binary, so the existing callers are unchanged.